In the embedded preview, the file name shares one row with the size label and the action buttons (open with, copy, rename, extract, trash). When the preview is narrow, the buttons take most of that row. A long name then shrinks to a few characters of elided text and can no longer be read. When the preview is wide, that row layout is fine. When it is narrow, the action buttons should move to a row of their own under the info row, so that a good part of the name stays readable.

Right now the EmbeddedPreview constructor adds the five buttons one by one straight into the `info` QHBoxLayout, next to the names column and the size. Nothing in the layout reacts to width. As the widget narrows, the elided name label is what gives up space, and it loses almost all of it, because the buttons keep their size hints. The existing test already checks that the name elides, but nothing checks how much of it is left.

I'll put the buttons inside one container widget, `actions_`, with its own zero-margin row spaced like the info row. That lets me move them as one unit. I also need a second, initially empty row under the info row, `narrowRow_`, which starts with a stretch, plus a stored pointer to the info layout. On each resizeEvent I compare the width against a reserved name room (240) plus the size hint widths of the size label and the actions, two spacings, and the left and right contents margins. I then move `actions_` into whichever row fits. The early return when it is already in the target row avoids churning the layout on every resize. Simply letting the buttons wrap is not an option, because QHBoxLayout doesn't wrap, and a flow layout would be much more code.

Because of the leading stretch, the buttons sit at the right end of the narrow row. The header needs the resizeEvent override, the placeActions declaration, the three members, and a QHBoxLayout forward declaration. The test should assert that in the long-name case the elided name label is still at least 200 pixels wide.